The dialer has no way to reach the modem's phonebooks. Users need a "SIM Book" command on the command bar, and a contact button, that open the Address Book on the SIM entries and call the chosen number. The message view also needs to pick a recipient from it. The SIM book should be read once at start-up so the first opening finds it already loaded.

Today the dialer document owns only the dialer-active and started flags and the controller, which holds the phone engine. The timer 6 handler runs the modem set-up and leaves the SIM book read to "the phonebook part", which does not exist yet, so nothing owns the phonebooks. I'll have the document hold a CPhonebook for the whole run, built in AttachFrame on the controller's engine. The controller gets a non-owning pointer through SetPhonebook, rather than owning the phonebook itself, so the document stays the single owner of run-wide state. The member goes after m_controller so that it is destroyed first, since it works on the controller's engine. The destructor also resets it explicitly after Shutdown(). Without the engine, a stub CPhonebook keeps the header compiling and Phonebook() returns null.

The document's OpenSimBook just forwards to the controller when one exists. The frame adds the menu-bar action and disables it without a document or without the engine. The controller schedules a one-second single-shot pause after InitModem and stops it in Shutdown. It skips the read when the phonebook is missing, the engine is stopped or the controller is shut down. Tests should check that teardown order, that StartupSimRead is a no-op in those cases, and that the SIM Book action is disabled without a document.